In dialogs with a tab control, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do not switch tabs the way they do in standard Windows dialogs. This is worst when the focus is in a control that takes every key, such as a grid cell or a multi-line field. The keys should turn to the next or previous tab, wrapping round the row. The focus should move with it, and the parent must still be able to refuse the change.

Today the tab control only asks for arrow keys in DialogCode, so a tab switch needs the arrows while the control has the focus, or a click. I want three small pieces on TTabControl. TurnKeyStep maps a WM_KEYDOWN with Ctrl held and Alt up to a step: Tab gives +1, or −1 with Shift; Page Down gives +1 and Page Up gives −1; any other key gives 0. Turn wraps the index with a double modulo so negative steps work. It goes through MayChange and then setCurrentIndex, so the change is announced just as a click is. It returns false when there are fewer than two tabs, when the step is 0, or when the selection stays. Holds tells the dialog whether a focused control lies on this tab control's display area. Page controls are probably siblings, not children, so it compares parents and checks that the tab control's rectangle contains the control's.

The dialog must check these keys in PreProcessMsg before it honours DLGC_WANTALLKEYS. Otherwise a multi-line edit swallows them. It should then move the focus to the first tab stop on the new page. Tests should cover wrap-around both ways, a veto from the parent, and Ctrl+Tab from inside a multi-line field.